The journal gets slow as it grows. Opening it checks the whole file, and every new entry costs more than it should. It should stay quick with a large journal. A damaged file must still be set aside and replaced by a new, empty journal, so the user can keep working.

Right now openFile runs PRAGMA quick_check on every open. That reads the whole file before the first row appears, and on a big journal the cost grows with its size. insert also builds and prepares a fresh QSqlQuery for each entry. I want to drop the check at open time and find damage only when it shows up. Each public operation becomes a thin wrapper around an add/list/count/setNote/remove/exportCsv/importCsv "Once" variant. When a variant fails, recovered() decides whether the file is damaged. If it is, recovered() sets the file aside and opens a new journal, and the wrapper tries once more. Any other failure just reports its error.

The insert statement gets prepared once per connection and kept in m_insert. I only forward-declare QSqlQuery, so the unique_ptr's destructor must be instantiated in the source file, where ~JournalStore already lives. close() has to reset m_insert before it closes the database, so the query never outlives its connection. Tests should pin down a few things. A corrupt file is set aside on the first list or add. The retry happens only once. A plain failure renames nothing. Adding entries still works after close and reopen.